Some lines in this fuzz-check source do not follow the project's formatting style. One call is split across lines although it fits on one, and another runs past the line limit. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In `Location`, the `Pick` call that chooses between `characters.single` and `characters.twoBytes` is wrapped after the `=` even though it fits on one line. In `CheckShownLocation`, the `Require` on `kelvarin::kMaxLocationBytes` keeps its message on the same line and overruns what is probably a limit of about 100 columns. Neither affects behaviour. They are layout drift, probably from edits made without running the formatter afterwards. I will run the project's formatter over the file rather than adjust these lines by hand, so the result matches exactly what a formatter check expects. The sibling test files need the same reformatting. That covers comment alignment, wrapped `Require` calls and the `ucnv_fromUChars` call.

The main thing to watch is that string literals stay whole. The "the shown location has at most 100 bytes" message only moves to its own line, so failure output reads as before. One test file also gains two cases beyond formatting: a zero-width space inside a key and a byte-order mark inside a line. The check I rely on is that the formatter, run in check mode, reports nothing left to change, and that the fuzz checks build and run as before.